The payee dialog's amount box normalises its text on losing focus with its own copy of the rule, while the register's amount boxes share one. I want all amount boxes to share one behaviour so the rule cannot drift between them.

Today `leaveRecordAmount` lives in the register code. It parses the text with the locale and gives "0.00" with no too-high flag when the text is not a number. Otherwise it clears the sign, converts to cents, writes the cents with `Grouped2` and flags anything above `limitCents`. `amountLostFocus` in the payee dialog repeats this by hand but writes the text with `formatNumber` on the parsed decimal instead of `formatCents` on the cents. So the shown text may not match the cents the limit check used, probably when more than two decimals are typed. That still needs a look. The payee dialog should not reach into the register layer for this, so I am moving the function and its `LeftAmount` result to the app numbers code beside `formatCents`. The payee dialog then calls it with `kAmountLimitCents`.

The deposit and manual record `leaveAmount` functions switch to the moved function, and the register header drops its declaration. The register test needs the numbers header. Its cases should keep pinning the "0.00" fallback, the pasted negative that is made positive, the strict "above the limit" check and the French "12,50" case. A payee dialog test should confirm the same text and flag for the same inputs.